When output goes through a temporary file that is later renamed onto the target, anything that appears at or replaces the target in the meantime is overwritten without notice. The final rename should only happen while the target is still what it was when the temporary file was made: still missing, or the same file. Otherwise it should fail and leave the target as it is.

Today create_remembered_file passes path and target to create_temporary_file, which only looks at the target to copy its mode and owner and to refuse one it cannot write. move_remembered_file later calls move_onto, which replaces whatever `to` names at that moment. Nothing records what the target was, so a file created at that name, or swapped in for it, between creation and move is silently clobbered. The fix is to capture, at creation, whether the target existed and its file_identity, and to have move_onto check against that record.

In this file the record only has to be threaded through. create_remembered_file takes a replaced_file* for the platform side to fill, and move_remembered_file takes it back by const reference and hands it to move_onto. The table locking and the in_place store stay as they are. Tests should cover three cases: the target replaced by another file, the target appearing where there was none, and an unchanged target, which still gets replaced.